The linker can collect a program's classes into an ordered list and record class offsets, but it cannot yet produce an image. Linking a program should be one complete step: resolve every class the program needs, number its static fields, list its static initializers, pick the entry `main`, collect its string constants, decide where every byte goes, and fill an image the device can load. The finished image and its layout details must remain available for the rest of the run, so that offsets reported by the device can be traced back to classes and source lines.

Today the linker holds a vector of owned classes, a resolved flag per slot and a class offset per slot. FindOrLoadClass walks that vector comparing each class's own ThisClassName, and loads the class when none matches. ClassIndexOf calls it and then walks the vector a second time to find the returned pointer, raising ecLNK 3 when that fails. That is enough to gather classes in load order, but nothing drives a link from a class name, nothing lays out tables, statics or strings, and there is no image buffer at all. I want the linker to own the whole job: a linking pass, a layout pass, and an output pass that writes into an image the linker keeps.

I will add one entry point that takes the main class name and the class path. It resets the image, loads the main class, runs the linking pass, allocates exactly the laid-out number of bytes, works out the stack base, and hands the linker to the output pass. The stack base is the first multiple of 16 above the image, or 0 when the unpadded test setting is on. The steps stay public so each can be driven on its own in tests. The results they produce need read accessors as well: static field entries (an index inside the owning class plus that class), the count and list of static initializers, the entry class and method, the string table with its offset, per-class sizes and string byte counts, and the image data and size.

Class lookups will happen far more often once resolution repeats until no class is missing, so I will replace the linear walk with a name-to-index map. The subtle point is duplicates. A file whose declared name matches one already listed has to resolve to the earlier one, as a walk from index 0 would. Filling the map with emplace at load time keeps the first entry and preserves that. FindOrLoadClass and a new non-loading FindClassIndex both read the map, and ClassIndexOf can use it directly instead of comparing pointers.

The layout decides every offset before any byte is written: a 20-byte header, then class records of three bytes plus seven per method-table slot, then code including each method's static-initializer prologue and its exception handlers, then the string index table and the string records. I keep running positions as 64-bit so that an oversized program reaches the size check instead of wrapping. The output pass then writes in the same order and checks its position against these offsets. Strings are collected during resolution and rebuilt by the layout in the same order, with equal texts sharing one record.

Several edge cases need care. A class loaded after layout has no place in the image, so I record how many classes were laid out. A static final primitive field gets a slot unless the class file gives it a constant value; otherwise a field assigned in a static initializer would share another field's slot. The exception root is always loaded. The String class is needed only when the program has a string constant. If the image allocation fails, that becomes ecSYS 30. Table capacities are 128 slots with 127 usable for statics and strings, and the image is capped at 65535 bytes. The constructor should reserve the static and string vectors next to the class vector. The callback flag has no setter for now, so the header's callback stays 0.

Tests should cover lookup when two files declare the same name (the first index wins), FindClassIndex returning -1 without loading, an image size that matches the computed layout exactly, method table and code offsets for a small program, string deduplication across classes, the stack base both with and without padding, and static-final fields with and without a constant value.